Pictures whose file names are not valid UTF-8 cannot be opened. A name Qt shows with U+FFFD replacement characters does not lead back to the file on disk. Picture loading and format detection should reach any file name, as file opening elsewhere does.

Right now formatOfFile and load build a QFile straight from the path and call open. When a name holds bytes that are not UTF-8, the QString has either lost them or carries a form that QFile cannot turn back into the original bytes. The open then fails, so formatOfFile returns Format::None and load reports Qt's errorString. Binary open and source view load have the same problem, and they are moving to NativeFileName::open, which takes a QFile, a path, a mode and an optional error-text pointer. For consistency I'm routing these two picture functions through it too, rather than working out a separate encoding here.

load passes its error text through a local string to setError, since the QFile error may not match the open failure. I'll check that nothing else in this file builds a QFile or QFileInfo from a path. The tests should cover formatOfFile and load on a file with a Latin-1 byte in its name, for both the escaped form and the U+FFFD form.